Saving a chart image to a bad target only fails once the write itself is attempted. Examples are a name with a pasted line break, or a device in the file's place. The user should get a clear reason before anything is written, as the results exports already give.

Today ChartResults::saveChart takes the path from the dialog and remembers its folder in m_saveFolder. It then goes straight to saveImage. Any problem with the name itself only shows up as whatever reason saveImage reports, and by then the write has already been attempted. The results exports are gaining a check through files::outputProblem, which covers an empty or blank name, control characters such as a pasted line break, and probably a device standing where the file should be. The chart save should use the same check so the two paths agree.

I call files::outputProblem(path) after storing m_saveFolder, so the folder is still remembered when the path is refused. The check comes before saveImage. On a problem I reuse the existing error text with the native-separator path, add the reason on its own line after kCrLf, and return. I'm not reimplementing the checks here. A test should feed a path containing a newline and confirm nothing is created and the message includes the reason.